The append worker used by the fault tests is a small internal helper, but its body is wordier than the job needs. It prints its own usage text even though only the tests ever start it, and it keeps named copies of values it uses once. I want it cut down to the minimum while keeping the same contract the fault tests rely on. It should take the same arguments and exit 2 when too few are given. On the first failed append it should print that error and exit 1, otherwise exit 0. A short header comment should carry the usage.

Today main checks for fewer than four arguments, prints a usage line to stderr and returns 2. It then stores the path, the count and the tag in locals. If a fifth argument is given, it ignores SIGXFSZ and sets a file size limit. Then it loops count times, builds a long padded record with qlc::RecordLine and calls qlc::AppendLine. On the first failure it prints result.error and returns 1. Nothing is wrong with that logic. The helper is just heavier than a test-only process needs, and the usage text duplicates the header comment.

I will keep the exit codes and the limit handling as they are and fold the rest inline. A short argument list returns 2 with no message, since the header comment already documents the usage. The failure path becomes a single return that prints the error and yields 1. The path is converted with fromLocal8Bit at the call and the count is read with atoi in the loop condition. That repeats cheap work on every iteration but the result stays the same. The tag now goes straight from argv into QStringLiteral's arg. I still need to check that this builds under the project's Qt settings, because a build that forbids implicit char-pointer conversion would reject it. In that case I would go back to an explicit fromUtf8. Paths that are not ASCII still go through fromLocal8Bit, as before.

The header comment gets reworded to point at tst_faults and to state the usage and the exit-1 behaviour in one place. No callers should need changes. I should still confirm that nothing in the tests reads the usage message from stderr. The existing fault tests should still pass unchanged. That covers two concurrent writers without torn lines, the EFBIG failure under a size limit with the error printed, and the run as another user. Those tests pin down that the printed error and exit codes still match.